The configuration editor lets the list hold two worlds whose names differ only in letter case. The client treats such worlds as one and quietly merges them, so the user ends up with something other than what they saw. Pasting worlds can cause the same clash. The editor should catch this and let the user replace the old world with what the client would actually keep, or pick another name.

Related gaps should be filled at the same time:
- Saving leaves files that hold passwords readable by others, and the user is never told.
- Triggers that the newly chosen matching style would refuse go unmentioned.
- Worlds the client cannot connect to are not flagged.
- Undo, Redo and deleting a world give no spoken result.

Today `SessionWords` holds the words for the face's questions and messages. A `Question` carries its `answers` and `dropsWork`, and the messages cover read-only files, links, locks and the like. History steps are named only by `stepText`. Nothing speaks of case twins, so `Face::editWorld` runs the form once with `nameWarnings` as its check and takes whatever comes back. The cause of the problem is that the client folds letter case in world names and the editor does not. `standingNotes` likewise reports only `standingMessage`, with nothing about patterns or unreachable worlds.

I want every new text to live in `SessionWords` next to the others, with the face only choosing when to ask. For a twin the question offers "Replace the World", which makes the twin into the merged record the client would hold. Going back means choosing another name, so `Question` gains a `back` string. The face can then word its going-back button for this question and keep its own wording when the string is empty. If the twin is defined in a file the user cannot change, the question carries no answers, only going back, and its details name that file. Pasting gets its own plural question because many twins can arrive at once. It lists each twin with what it becomes, caps the list at eight and ends with "and N more".

To show what a merged world would hold, I need a field-by-field summary. It must never print a password. `fieldValue` says "hidden" for the password and "none" for an empty value, and `worldFields` skips empty fields entirely. Other values are shortened to 40 characters. `fieldName` maps every `WorldKey`, so the switch has to stay complete as keys are added. The implementation needs `PatternCheck` and `WorldLineCheck` for the refused patterns and worlds. `refusedPatterns` must return nothing when the style is the one the script was read with, or every session would nag. The face must append these notes and the password note only when they are non-empty. The window side gains a label for the spoken result of undo and redo.

Tests should pin down the following:
- A record with a password never yields the password text in `worldFields`, `caseTwin` or `pastedTwins`.
- A read-only twin gives a question with no answers but a set `back`.
- The pasted list stops at eight entries and counts the rest.
- `refusedPatterns` and `refusedWorlds` are empty in the clean cases.
- `worldDeleted` reports the count it is given.